Kinds 11 through 18 in the paper list cannot be printed or previewed yet: the grid papers, the two manuscript papers and the kanji practice paper. Choosing one only shows a message telling the user to pick another paper. Every one of the 24 kinds should print and preview like the ruled and blank kinds already do, so the whole list is usable.

Today each entry in paperKindTable has an optional draw routine. For kinds 11 to 18, 23 and 24 it is null, so PaperMember::available() returns false for them. unavailableMessage then builds the "まだ印刷もプレビューもできません" text, and the print and preview paths show that text instead of drawing. Once those kinds get drawing routines, filled in through the new grid_papers header, every row has a drawing. At that point the available check and the message are dead code. I'd rather delete them from the header than keep a guard that can never fire. The header comments should also stop saying a kind may have no routine. The draw field keeps its nullptr default only as a plain initializer.

Callers of available() and unavailableMessage probably sit in the print and preview code. They need a look, along with their early returns. The tests that chose type 11 to check the refusal go away: the SheetPrint test, the window test and OnlyTheRuledAndBlankKindsAreAvailableSoFar. In their place, one test checks that every table row has a non-null draw. A window test picks a grid kind from the list, prints it with no message and gets one finished job with lines, and also previews it.